Opening a folder with a very large number of entries is slow, most of all at start-up. Nothing of the folder is read until the first list asks for it, even though the caller often knows much earlier which folder it will show. Examining the entries also wastes work and memory: cache lookups that cannot succeed, containers that keep growing and being copied, and threads that wait on one another. The wanted outcome is that a caller can have a folder read in the background ahead of its first list, and that big folders list faster and with fewer copies.

Today `sharedRead` either reuses a shared read whose `st` still matches or calls `readFolder` on the spot, so reading a huge folder starts only when the first list asks. Inside `examineAll`, each thread walks entries in stride, `i = round + t; i += threads`, through the one shared `fd`. Every thread consults the layer's `FlagCache` even when it is empty. Every fresh flag read becomes a `FreshFlags` carrying a whole `struct stat` as its key, and each one is put into the cache separately. `readFolder` and `listEntries` let their vectors grow from nothing, and `listEntries` always calls `shrink_to_fit`, which copies.

For the early read I want the `Lister` to start a read of the folder on a thread of its own. That read gets its own `FlagCache`, because the layer's cache is touched only by the calling thread. Later, `sharedRead` joins the thread and takes its names and entries only if the read succeeded and the folder is still the same one, unchanged. I pull the inode, device, mtime and ctime comparison out into `unchangedSince` so that the shared reads and the early read use the same test. When the early read is taken, `examineAll` still runs with the real `needs`, so nothing the lists require is skipped. Its flag cache replaces the layer's only when the layer's is empty; merging two caches is not worth it, and those files are simply read again when needed. Any failure in the background is dropped, because the list's own read meets the same error and reports it. If the thread cannot be started I close the fd and return. The destructor and `dropReads` must both join the thread, and the `Lister` becomes non-copyable since it owns a thread.

In `examineAll`, a cache that knew nothing when the read began can only hold files from this read, and each file is examined once, so every lookup would miss. I pass a null cache pointer in that case. Instead of striding, threads take 512-entry slices from an atomic counter. A thread slowed by other work, such as the window being built at the same time, then leaves more slices to the others. Each thread also writes to a contiguous run of `entries`, so no cache line bounces between cores. For the same reason every helper thread opens its own handle on the folder with `openat(".")`, falling back to the shared `fd` if that fails. I halve `kEntriesPerRound` to 32768 to bound what is held between rounds.

The fresh reads shrink to a small `FlagRead` (device, inode, ctime, flags, present), which goes into the shared header. `FlagCache` gains `putAll`, which puts the bare files into their tables in one `mergeBare`, and `expectBare`, which reserves room in the device's table before the examining starts. I call `expectBare` only when flags are needed and `fstat` succeeds.

On allocation, `readFolder` reserves names and entries using the folder's `st_size`, capped at 64 MiB and divided by 12 bytes as the smallest record. `listEntries` reserves rows for every name on its first callback. It shrinks afterwards only when less than half of the reserved room is used, because otherwise the copy costs more than the slack.

For tests, the flag cache should give the same answers whether files are put one at a time or in batches through `putAll`. That covers too-new ctimes, bare files that later gained flags, unreadable files, and a second device. The early read also needs tests. It must be ignored when the folder changes before the list runs. It must not leave a thread running after `dropReads` or after the `Lister` is destroyed. And a list that takes it must have the same rows and attributes as one read directly.